When the server refuses a command with an error reply that carries no text, most places that report the refusal pass on an empty message. This covers writes, reads, AUTH, SELECT after reconnecting, and EXEC. The user then sees a blank reason. Only the key-list load says the server refused without giving a reason. Every refusal should read that way, so that no error message is left empty.

The key-list load in this file already handles an empty error reply. Its local helper, refusalWords, turns empty text into "the server refused without giving a reason". Elsewhere the code converts the reply text with QString::fromUtf8 directly. That happens in derazReplyError, judgeWriteReply, readExecError, the watched write and removeListKey, QueueRefusal::reason, the first-error tracking, and HiredisSession's authenticate and reselect. An error reply with no words therefore becomes a refusal with an empty description. I could copy the helper into each of those files, but that spreads the same wording around. Instead I'll move it next to derazError as refusalText, declare it in the header with the error-domain helpers, and drop the anonymous-namespace copy here. The three KEYS refusal paths in KeyListLoad then call the shared function.

selectDatabase needs some care. It treats any text reply as the message, so an error has to be checked first and routed through refusalText. Non-error text keeps its own words, even when empty. A WRONGTYPE check in valueReadError still reads the raw text before conversion, so it is unaffected. Tests should feed an empty error reply into a write, a read, AUTH and EXEC, and check that each refusal carries the reason sentence. A nonempty error should come through verbatim.